The skinned form's "minimize to tray" system-menu command does nothing useful yet. It has no tray icon to hide into, and there is no way back out. The form needs to be able to hide into a notification-area icon and come back from it. The icon should be hidden until the form goes to the tray, unless the user wants it shown all the time. By default the icon should offer Restore and Close, and a double click should bring the form back. Where no tray is available, the form should just minimize.

Today the form's header declares MinimizeToTray, and the standard system menu already has a tray row wired to it. But the form holds no reference to any tray icon, so there is nothing to hide into and nothing that restores. I'll give the form a TComponentRef to a TskTrayIcon, set through SetTrayIcon. Using a component ref rather than a raw pointer probably means the reference clears if the icon is freed first. MinimizeToTray then hides into that icon and falls back to an ordinary minimize when there is no icon or no tray. RestoreFromTray brings the form back and fires OnRestoreFromTray. AlwaysShowInTray keeps the icon visible even when the form is showing.

The icon needs a default menu. I'll build it lazily in TrayMenu as a TskSkinPopupMenu owned by the form, with Restore, a separator and Close (Alt+F4). It reuses kRestoreRow and kCloseRow from the system menu. These use built-in captions, because the menu may be made before any skin is chosen. SetTrayIcon should give the icon this menu only when it has none, and hook its double click only when it has no handler, so existing application wiring stays. The tray icon will need its own hidden message window. So the layer border's private class registration moves into a shared RegisterPlainWindowClass helper, and the layer border calls that instead.

A test should pin down a few cases. Minimize falls back when no icon is set. The icon stays hidden until the form goes to the tray unless AlwaysShowInTray is set. A user-supplied menu or double-click handler is not overwritten. TrayMenu returns the same instance each time. Restore shows the form and raises OnRestoreFromTray.